Measure objects (box and line measures) have labels that keep their size on screen however they are turned. Because of that, they have no fixed frame outline. So when a group's frame is fitted, they fall back to being asked for their box under each placement, and every enclosing group asks them again. Fitting deep nestings that contain measures is no longer linear in the nesting, unlike everything else. I want measures to be carried up through groups as cheaply as ordinary objects, while the frame boxes stay exactly what asking the measure directly would give.

Today `CGroupContents::AddObject` tries `GetFrameOutline`. When that succeeds, the object's points are placed into the group's frame and become part of the outline that later groups place without looking at the object again. When it fails, the object goes into `m_asked` and `Ask` is called under its parent pose. `AddGroup` then walks `kept.m_asked` and calls `Ask` again under the composed placement at every level. Both measure classes return false from `GetFrameOutline`, so each measure is asked once per enclosing group. That is the cost the header comment promises to avoid.

Their boxes do have a fixed structure, though. A measure's box is the box of some own-frame points after placing, shifted by offsets that are constant along the screen axes. For `CBoxMeasure` that means the corners moved down by two label heights and moved right by ten. For `CLineMeasure` it means the ends pushed out by the margin and end 2 pushed to the label corners. I will let an object report such point sets, each tagged with an offset, through a new virtual on `CPaint` that defaults to false.

In `CGroupContents`, I will keep a map from offset to placed points beside `m_outline`. Points are placed through the `CPlacement`, and the box is widened by each point plus its offset. The offset itself is never transformed: it keeps its size and direction in every frame, so `AddGroup` only places the points and reuses the key. A zero offset goes straight into `m_outline`. Equal offsets from different objects share one bucket because the key is an exact pair of doubles. That is harmless, since only identical offsets merge.

I considered the alternative the code suggests: widening a single outline by the label reach up front. That would be wrong, because the shifts must stay in screen axes while the points turn with the group. Keeping one hull per offset is sound, because a translation preserves which points are extreme. So `KeepHullOnly` becomes a loop over the buckets through a static `KeepHullOf`, and `DropInnerPoints` becomes static and takes the vector. `MoveOriginTo` has to shift the bucketed points too. The offsets stay unchanged, since that frame has no turn.

I also have to keep the head flag consistent. If a measure has no points or no tool, it returns true with an empty list. It then counts as measuring nothing, and `m_keepsAskedBox` stays true, just as with an empty frame outline. Otherwise the flag follows whether any bucket had points. Objects that offer neither kind of outline still go through `m_asked` and `Ask` as before. For the box measure, the union of the two shifted corner sets gives exactly the same min and max values that `GetBounds` computes. That is worth pinning down. The line measure's four outlines should likewise reproduce its `GetBounds`, which still needs a careful check against its margin and label reach.

Tests should cover several things. First, a box measure and a line measure inside turned, nested groups, where the fitted frame bounds must equal the box from asking the measure directly. Second, the measure's bounds must not be requested again at each enclosing level. Third, an empty measure as head must still keep the asked box. Fourth, `MoveOriginTo` followed by `KeepHullOnly` must leave the bounds unchanged when offset buckets are present.